Several sources in the Modbus client code and its tests do not match the project's formatting style. Continuation lines of wrapped parameter lists sit one column right of the opening parenthesis. Some signatures are wrapped even though they would fit on one line. Other lines run past the column limit. This shows up in the client implementation, its header, the device command header, the frame-checking code, a serial link header and several test files. I want the code to read the same way everywhere and to pass a formatter check cleanly, so that real diffs are not mixed with whitespace noise. Behaviour must not change.

In ModbusClient, the definitions of OpenSerial, ReadRegisters, WriteRegister and Exchange wrap their parameter lists. The continuation lines are indented one space more than the column just after the opening parenthesis, so the parameters do not line up. OpenTcp is split across two lines, but the whole signature fits on one line within the limit. The same one-column drift appears in the OpenSerial declaration in the header and in WriteCommand in the device command header. Elsewhere the problem is the reverse: lines are too long. These include the CheckAnswer guard, AfterTry in a serial link header, several entries in the malformed-frame test table, and a few ReadRegisters and OpenSerial calls in the tests.

No logic is wrong here. This is layout drift that the project's formatter would probably reject or rewrite. I think the cleanest fix is to run the project's formatter over the affected sources and keep its output, rather than hand-editing each spot. Hand edits would likely miss cases and could bring in a third style. That means the fix touches more than this file: headers, test helpers such as OpenSerialFor, and the frame code all need the same pass. Running it once across the tree keeps them consistent.

The main thing to check is that only whitespace and line breaks move. Tokens, default arguments such as cancel = nullptr and line = {}, and the order of initializer fields in the test case table must stay the same. Brace-initialized table entries are a risk, because a formatter can regroup them awkwardly. I will read those entries to confirm that each case still has its name, framing, frame builder, expected status and count in the same positions. The ternary in CheckAnswer should still return Result{} on a matching echo and Status::BadFrame otherwise.

For verification, the existing unit and integration tests should pass unchanged, since nothing semantic moves. What really pins this down is a formatter dry run in check mode over the source and test directories, which should report nothing. If the build or CI does not already run that check, it is probably worth adding, so the drift does not come back.